An answer read line-wise from standard input has no length limit today, so one huge line is kept whole in memory. I want long lines truncated to their start, with the rest read and dropped. I also need a way to feed recorded input from memory rather than a descriptor, and a way to stop reading input early.

Today TerminalInput::readLine pulls one byte at a time through next() and appends it until a '\n' or end of input. It returns nullopt only when nothing at all was read. Nothing bounds the line, so a single long line grows the string without limit. I'll make it work on the buffer directly: find the next '\n' from pos_, append only what still fits under kAnswerLineBytes, advance past the rest, and keep filling until the line end appears. If the line was cut short, I still end it with '\n' so callers see a complete line. Because the result may now lack any kept bytes while input was consumed, "nothing read" needs its own flag rather than an empty-string check.

For recorded input, I'll add a constructor that takes the bytes. It sets fd_ to -1, so fill() marks the input ended as soon as the buffer runs dry, the way a piped stdin ends. end() sets pos_ to the buffer size and marks ended_. Tests should pin a line of exactly the limit, one far longer, and a last line with no '\n'.